The sync test that checks a kick-off waiting for the server timing its wait by the program clock, without re-sending within 2 s of its last packet, runs on real time. On a loaded machine a pause between sending the packet and the check can break it. It should pass or fail the same way however busy the host is.

Right now AKickOffWaitingForTheServerTimesItsWaitByTheProgramClock reads the real program clock. It expects Spielfeld_Anstoss_Ausfuehren to send nothing new and Spielfeld_Frameabzug to report no slowdown, because less than 2 s should have passed since the last packet. That only holds if the machine does not stall between the packet and the check, so under load the test can flake. The Stoppuhr test is moving from sleeping on wall time to the platform's virtual clock via Plat_Uhr_Virtuell and Plat_Uhr_Vorstellen. I will do the same here rather than widen a margin, since a wider margin still leaves a race.

I include platform/clock.h, switch the clock to virtual at the start of the test with an arbitrary base of 100000, and switch it back off at the end. Nothing inside the test advances the clock, so "within 2 s" becomes exactly zero elapsed. One edge: if an EXPECT fails, the test still runs to the end, but an early return or a fatal assertion would leave the clock virtual for later tests. A fixture-level teardown might be more robust, and SyncTest's TearDown probably needs a look.